The anonymous-namespace block of constants in this parity/CRC helper file does not follow the project's formatting conventions. The opening brace sits on the namespace line, the parity mask initializer is split oddly, and some declarations are column-aligned with extra spaces. Reformat this block to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the same line. kParityMask puts its six entries on one indented line, with the closing brace alone below. kCrc32Poly, kCrc16Poly and kCrc16Table carry extra spaces so their equals signs line up with kCrc24qPoly and kCrc24qTable. This does not match the project's formatter config, which puts namespace braces on their own line, packs braced initializers and aligns continuation lines under the opening brace. That config also collapses runs of spaces before the equals sign. Running the formatter over the block, or writing its output by hand, fixes the check without touching any values. It is better than editing the formatter config to accept the current layout, because the rest of the project presumably follows the config already.

The thing to watch is that no constant changes. Every hex value in kParityMask must stay in the same order, since each entry is the mask for one of D25..D30, and kDataBits must stay as it is. The polynomials and the tables built by makecrc24qtable and makecrc16table also have to stay the same. The comments should be left exactly as they are. Existing parity and CRC tests should pass unchanged, and that is the only real check here, together with a clean run of the formatter check on this file. Other files may need the same pass, which still needs a look.